The X test helpers and the code around them are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, some long conditions put `||` at the end of a line, `=` and ternaries are aligned far to the right, and short template aliases are split across two lines. Every later edit therefore picks up unrelated formatting churn, and a format check cannot pass. I want these sources brought into the project's agreed formatting style, with no change to behaviour, error messages or xrandr arguments, so future changes show only their real content.

Right now this file mixes several layouts. The `Reply` alias puts `template <class T>` on its own line. Braced lists are written tight, as in `QStringList {QStringLiteral("-display"), ...}`, `{QStringLiteral("--addmode"), name, mode}` and the EDID header array. In `AttachOutput` the `||` between the two `RunXrandr` calls ends a line. In `SetOutputEdid` the `?`/`:` branches of the cookie ternary hang under a deep alignment. The `SetError` calls continue `.arg(...)` chains under the string literal. None of this is wrong as C++, but it does not match the style the project wants. The neighbouring X11 display code and the polling benchmark show the same patterns, so this is a tree-wide style mismatch and not something local to this file.

The style the project is moving to is clear from the target layout. It puts spaces inside braced lists, so `{ a, b }`, while an empty list stays `{}`. Binary operators and assignments start the continuation line: `|| !RunXrandr(...)`, `= QString::fromLatin1(...)`, and the ternary's `?`/`:` indented one level below the declaration. Short template declarations stay on one line. Constructor initializer lists break before each `:`/`,`, and empty bodies are written `{ }`. When the `SetError` and `RunXrandr` calls do not fit, their arguments are broken one per line. An example is `SetError(error,` followed by the literal and its `.arg` chain at the new indent.

I want a formatter to apply this mechanically, with the configuration probably updated to match, rather than fixing lines by hand. Hand edits would leave stragglers, and the point is for a format check to hold across the whole tree. The same pass also has to cover the X11 display implementation, the benchmark's `QProcess::execute` argument lists and `for (int count : { 1, 4, 16 })`, and any other sources the formatter touches. I still need to check that the CI or pre-commit setup, if any, uses the same formatter version. Otherwise the layout could flip back and forth.

The edge cases are all about keeping meaning intact. The split string literal in `XTestDisplay` must still concatenate to the same text, with the same `%1`/`%2`/`%3` placeholders and the same `.arg(depth)` then `.arg(file.fileName(), dir)` order. The `ResetOutputs` argument stream must keep exactly the same token order: `--mode 1024x768 --rate 60 --pos 0x0 --rotate normal`. Re-wrapping `<<` chains must not drop or reorder anything. The `AttachOutput` condition must still short-circuit the same way, so the probe call runs only when the mode change succeeded. The `{}` passed as an empty argument list must stay empty. Comments such as the BadName note and the `--addmode` note move with their code unchanged.

Nothing else needs to change semantically. There are no new names, and the `FreeDeleter`, `ConnectionDeleter` and `Take`/`Discard` helpers keep their signatures, only reflowed. I will look over the reflowed `Take` template in the display code in particular, since its function-pointer parameter now sits on one long line. I want to be sure it still reads correctly.

For verification, the project should build cleanly and the existing X tests and benchmark should behave as before. The meaningful guard for the future is a check that running the formatter over the sources produces no changes. The tests themselves should keep pinning the exact error texts and xrandr invocations. That way any accidental change to a literal or argument during reformatting would surface.